The JSON output for a resolved record says only where the song file ended up. It gives nothing about the audio itself. Users scripting against the JSON want the file's format, its duration, and its loudness and gain when they were measured. These figures should appear with sensible precision, not long floating-point tails such as -9.029999999999999.

FormatRecord in JSON mode builds a line object. When record.file is present, the line gets a "file" key holding the display path, or null when the outcome is Failed or the path is empty. The file object probably now carries an optional audio description with a format, a duration, and optional loudness and gain values, but none of it reaches the output. I'll nest the emission under the existing record.file branch and guard it on audio being set. "format" and "duration" always go in; "loudness" and "gain" go in only when measured, so an absent key means "not measured" rather than a misleading zero or null. I still need to check whether other modes print these figures and whether the audio struct's field names match.

Rather than changing how the whole line is dumped, I'll add a small local helper that rounds a double to a given number of decimal places with std::pow and std::round. Duration gets 3 places and loudness and gain get 2, which needs <cmath>. Tests should pin the rounded values (-9.03, not the long tail) and the absence of loudness and gain when unmeasured. They should also check that records without audio keep their current shape.